The Keyboard section of the README lists the shortcuts by hand, and it drifts from what Help (F1) shows. The shift-by-offset keys are moving from Alt+Shift to Ctrl+Shift, and a stale README would tell users keys that desktops like Openbox and LXQt take for themselves. I want the tests to fail whenever the README table and Help's shortcut table differ, and to print what Help shows so the README is easy to fix.

Help already builds its list from the real actions: pressing F1 opens a dialog whose `shortcutTable` has three columns per row. The README's "## Keyboard" section is a Markdown table kept by hand, with a header row starting "| Menu |". Nothing ties the two together. I want a test in the menus suite that opens a file, presses F1 and turns each table row into "| a | b | c |". It then reads the README through a compile-time path macro, `VORKA_README`, which the test build probably still has to define. It cuts the text from "\n## Keyboard" up to the next "\n## " heading, and keeps the trimmed lines that start with "| ", skipping the header. The two lists must then compare equal row for row, so order matters as well as content.

I chose to match whole formatted rows rather than search the README for each key. That way extra rows, missing rows and reordering all fail the test. Edge cases: if Keyboard is the last section, indexOf gives -1 and the length passed to mid goes negative, which Qt probably reads as "to the end". The separator row is only skipped if it is written without a space after the first pipe; I'll check the README's form. When the lists differ, the test prints Help's rows with qInfo so they can be pasted in. The README itself must be updated for Ctrl+Shift and any other current keys.